The code base has moved to a wider line width and a more compact style for short statements, such as putting a short case label and its body on one line. This test file still wraps its vector initializers and helper calls at the old, narrower width, so it no longer matches what the formatter produces. I want the file brought in line with the current style so that format checks come back clean and later edits don't carry unrelated whitespace noise. The tests must behave exactly as before.

The ActionLoop tests build long expected-value lists by hand. There is a calls list of "Prepare", "Draft", "Execute" and "Finish(0)" entries for agents a to d, a progress list of floats, and the argument list passed to RunFailing in FailedDraftFinishesBackwardsWithTheCode. All of them are wrapped and column-aligned for the narrower width. Under the wider width the formatter packs more entries per line. For example, the calls vector becomes two rows of eight, and the RunFailing call moves its arguments onto continuation lines after the opening parenthesis. The alignment padding in the progress list shrinks as well. The same reformatting probably runs across the rest of the project, for example the proxy code, where case labels collapse onto one line and answer_page calls are rejoined.

I will rerun the formatter over the file rather than reflow it by hand. Hand edits would drift from what the tool outputs and would be flagged again on the next check. Only whitespace and line breaks change. The order of the strings in the calls list matters because EXPECT_EQ compares the vectors element by element. The progress values, including the repeated 36.25f and 87.5f, must stay exactly as they are. The expected final value of 100 and the check that the log has no "###" stay untouched.

No new test is needed. What has to hold is that the suite still passes unchanged, which shows the expectations were not altered, and that running the formatter over the file again produces no further differences.